The settings-record item numbers and the partition module base are hard-coded in several places: the settings printer, the image reader's item checks, and the settings table writer. One shared definition is wanted, so that all of them read a record's layout the same way.

This printer keeps its own private constants for the item numbers (0 for saved events, 1 for type or user events, 4 through 7 for strike, ajar, card timeout and partition). It also hard-codes kPartitionBase as 100. The module-kinds header already defines kFirstPartitionId, and the item numbers are about to live there too, alongside kParameterModule. So I drop the local block and use the shared names. kPartitionBase becomes kFirstPartitionId - 1, which keeps the existing note that partition k has module id 100 + k true. The old item 1 was a single name covering two meanings. The header splits it into kUserEventsItem for the controller and kTypeItem for doors, both equal to 1, so a switch can only carry one of them as a case label. I use kTypeItem, and the controller branch inside that case still prints "user events saved".

Other code has to agree. The reader's IsSettingOf and its new mask and 16-bit handling use the same names, and the settings table writer uses them for door items and the 254 parameter module. The printer's remaining cases for items 4 to 7 probably resolve to the header's constants now, and that needs a look. A test should check that the printed output is unchanged: saved events as low plus 256 times high, the controller's yes/no line, door type text, and partition numbering from the first partition id.